The click handler for sending personnel to the terminal is spread over three lines, while its neighbouring handlers each sit on one line. This uneven layout makes the list of handlers harder to scan. The handler should match the style of the others without changing behaviour.

Every handler in this block simply forwards to Run with a PersonnelCommands member. Most fit on one line, but personelgonderbutonClick wraps its body across three lines even though the single-line form, forwarding to CopyPersonnelToTerminal, comes to exactly 100 characters. I am folding it into one line, which is a purely cosmetic change. The handler still calls Run with the same command, so behaviour stays the same.

I am leaving parmakizigonderbutonClick in its wrapped form. Its single-line version would be 101 characters, one more than the handler I am collapsing. That suggests the wrapping is probably driven by a 100-column formatter limit, so the two cases are consistent with each other. I will check that the project's formatter produces this same layout, so a later reformat does not undo the change. No test needs to change, since there is no change in logic to pin down.